A PMT teletext descriptor can list several entries, but the dissector only shows the first one. The bytes of every later entry are simply dropped, so nothing in the tree accounts for them. Later entries should stay off-screen, but their fields should still be kept next to the descriptor's line, each one named with its offset and value. That way the whole payload is covered.

TeletextLines currently builds its Walker over only the first five bytes of the payload, or fewer if the payload is shorter. It reads the three-byte language code, adds an entry line, and then reads teletext_type, teletext_magazine_number and teletext_page_number under that line. Everything after those five bytes is never read, so for a descriptor with three entries the second and third entries leave no trace. I want to keep the display as it is, with only the first entry having lines. To do that, I'll let the Walker cover the whole payload and, after the first entry, loop while it is ok and at least five bytes remain. Each pass records the entry with UnshownBytes for the code and Unshown for the 5-, 3- and 8-bit fields, all attached to the descriptor node. I'm choosing this over giving each entry its own line because the existing comment about showing only the first entry is a deliberate choice about display.

A trailing partial entry shorter than five bytes stays unread. For the test, I'll use a PMT stream whose teletext descriptor has three entries, 'fra', 'eng' and 'deu'. The test should check the exact unshown list on the descriptor line: names, values and offsets, for example "ISO_639_language_code at +7/3" and "teletext_type = 2 at +10/1".